A print job that writes to a file can fail at the very end, when the page is finished and its stored layers are put into the output. When that happens, the caller should get an error from the close. Any file that already sits at the output's name must stay exactly as it was, and no partial or temporary file should be left next to it. A failed print must never damage or replace a good file the user already had, and this needs a regression test.

The existing OutputFile test already checks the good path. The file planted at the output's name is replaced by one owned by the current user, the result reads back as a valid stream, and the folder holds exactly one entry afterwards. That suggests the output is staged beside the target and put into place at the end. Nothing yet checks the failing path. If the close fails after staging has started, I need to be sure the staged file is thrown away and the old one is never touched. I will check the close path in the sink and fix it there if it does not already behave this way.

The hard part is making the end of the page fail reliably. With byInk set to 2, the layers of a file job wait in the sink's temporary files, job->pSink->pTemp, until the page ends. I can swap each of those FILE pointers for a handle opened "wb", so it can be written but not read back. That makes appending the layers to the stream fail at the close, with no fault-injection hook and no full disk needed. I open each handle on a path from TempPath, outside the test folder, and unlink it at once. That way it leaves nothing behind and does not disturb the file count. I close the original temporary file before replacing it, so nothing leaks.

I use a fresh TempFolder so that counting its entries means something. The test should pin down three things. ZTClosePrinter returns a negative value. The old file still holds exactly "old". The folder holds one entry, so no staged or partial output survives.